When the user picks a depth (or a revolve angle) from a drawing line and afterwards changes the sketch plane, the dialog keeps the depth measured against the old plane line. A new plane can come from a pick, from the automatic choice on entering the plane step, or from a section view's plane. The old value is then wrong, and the line may even be unusable: it may be from another view, or be the new plane line itself. The depth should follow the new plane. If the line cannot give a depth, the depth should be dropped and the user told, so no part is built from a stale measurement.

Today the three places that set a new sketch plane refresh only the plane side. These are the automatic select in YrlExtDlgSketchPlaneEnter, the view-kind branch of the same function, and YrlExtDlgCBSketchPlanePick. They call sketch_plane_panel, set the highlight and call YrlExtDlgValidate. The extent block in info->extent still holds the depth, parallel_ref and surface_found that YrlSketchExtentSelect computed against the previous info->plane.line_item and its view. Nothing reads that line again, so the depth step can look valid while describing a plane that no longer exists.

The fix belongs in the feature-info layer, not the dialog. There I am splitting YrlSketchExtentSelect into helpers. extent_frame gives the reference point and plane-line ends. extent_line_usable checks the view and that the line is not the plane line, and can tell the user why not. extent_from_line computes the value. With these, YrlFeatInfoExtentReread can replay the stored line against the new plane. It returns 0 when the depth is re-read or was not from a line, and -1 when it forgets the depth and tells the user. The dialog needs one small helper, depth_follow_plane, called at each point where a plane is newly made. It returns at once when extent.line_item.id is not positive, so empty depths and those not taken from a line are untouched. Otherwise it clears the depth highlight, re-reads, and refreshes the extent panel and the depth type. I chose a single helper over patching each call site so the three paths cannot drift apart.

The view-kind branch needs care. The current single ok expression mixes two cases. In the first, the plane is kept: an auxiliary view, or an existing plane that still fits the profile. In the second, the plane is made by auto-select. Only a made plane changes what the depth was measured from. So I split the expression into kept and made, and call the re-read only when made, while keeping the same panel, highlight and validate behaviour for both. Re-reading a kept plane would be harmless but could show a needless message.

There is a second subtlety: the depth type. A re-read can change parallel_ref or surface_found, so the type list should be chosen again from what the line now gives. But if the user typed a depth or angle, they chose its type deliberately, and it should not be overwritten. That needs a new extent.typed flag. YrlExtDlgCBExtentValue and YrlExtDlgCBAngleValue set it. YrlExtDlgCBExtentRefClear resets it along with the rest of the depth. The flag probably also has to be declared in the extent struct and start at zero wherever info is initialised; I still need to check that. I also need to check whether YrlSketchExtentSelect should reset it when a fresh line is picked.

I am not moving the user to the depth step when a depth is forgotten. Each caller already ends with YrlExtDlgValidate, which re-checks the depth's step wherever the user is, and the extent panel shows what remains. The ordering differs slightly: in the made branch the re-read runs before sketch_plane_panel, and elsewhere after. The re-read does not depend on the plane panel, so either order is fine.

Tests should pin down the behaviour through the scenario roads. Pick a depth line, then pick a different plane line in the same view, and check that the depth or angle value changes to match the new plane. Pick a plane in another view, and check that the depth is cleared and the "not from the same view" message appears. Make the depth line itself the new plane line, and check for the "cannot be the same" message. Type a depth, change the plane, and check that both the type and the value stay. Check that a kept auxiliary plane does not disturb the depth.